The shared session state is one flat struct with dozens of capitalised fields: the language offset, the raw language line from the settings file, the loaded texts, the modem prefixes, the port number, the password, connection flags and more. Nothing shows which values belong together, some flags are 0/1 integers, and every reader must know the whole list. I want the state grouped by concern, with consistent names and proper types. The settings-file and text-table tests should follow that layout and still check exactly the same behaviour as before.

Today `Zustand` exposes everything at the top level. In these tests I set `z.ModemText1`, `z.ModemText2` and `z.SpracheText` before writing the settings file. I check `z.Sprache` after `Einstellungsdatei::uebernehmen`, and I fill and read `z.Texte` around `Texttabelle::ladeTexte`. The state itself is being split into groups: settings-file values (port number, modem texts), language (offset, the file's language line, the text array), terminal, and session. So every access here has to move to the grouped names, or the file will not compile.

The mapping is direct. `Sprache` becomes `sprache.versatz`, `SpracheText` becomes `sprache.dateiwert`, and `Texte` becomes `sprache.texte`. `ModemText1` and `ModemText2` on the state become `einstellungen.modemText1` and `einstellungen.modemText2`. The parsed `Einstellungen` record that `Einstellungsdatei::lesen` returns keeps its own field names, such as `ModemText2`. That read-back comparison therefore stays as it is. Only the state moves.

I could keep the old flat names as reference members or accessor shims, so untouched callers keep building. I would rather not. Two names for one value is exactly the confusion I am trying to remove. Aliases that are references also complicate copying `Zustand`. The callers are few enough to update in one go: the settings-file code, the bus connection, and the other tests. So I rename everywhere at once.

The behaviour under test must not shift, so I keep every case identical. `uebernehmen` still sets the offset to 0 when the language line is not a language, and the comparison against `werte[4].trimmed().toInt()` still holds. `schreibe` still writes "19200,n,8,1", the padded port number, the two modem texts and the language line in Windows-1252. The euro sign in the second modem text must come out as byte 0x80. `setzeSprache` still parses the trimmed language line and falls back to -1 when it is not a number. `setzePortnummer` still uses the modem texts as fill lines. In the text-table check, with an offset of 2000, only indices 183 to 197 are filled. Entries 182 and 198 keep their "frei" marker. The broken offsets 500, 4000 and -1000 still yield the German text for entry 190. These edges prove the slicing and the fallback read from the new location.

Beyond this file, the settings-file module, the bus connection, and the startup, password and modem tests move the same way. Some of those fields also change type. The password flag becomes a bool, and the modem mode becomes a line-type enum, so those comparisons change from integers to typed values. I still need to grep for remaining flat accesses before building. The tests here should pin that reading, writing and patching the settings file round-trips through the new fields unchanged, and that language loading honours the offset stored under the language group.